CNAB 400 supports Bradesco, Itaú and Santander but not Sicredi (748), and Sicredi's files differ from the others. Its return trailer is identified differently, its credit date sits elsewhere and is written year first, and some payment occurrences are only provisional because a cheque is still blocked. Sicredi accounts should be able to send remittances and read returns correctly. A provisional payment must never be taken as settled.

Right now the CNAB 400 return reader hardcodes some things. It expects "201" at position 2 of the trailer and checks the bank code at position 5. It reads the credit date as DDMMAA at 296. It marks an occurrence paid whenever its code is in `leiaute_.pagos`. Sicredi breaks all of these. Its trailer begins "92748" and then carries the beneficiary code, with no bank field at 5. Its credit date is AAAAMMDD, at a position I still need to confirm in the manual. A 06 can arrive with reasons such as X0 or X6 to XB, meaning paid by a blocked cheque, and a later file settles it. I could branch on the bank inside the reader, but `Leiaute400` already describes each bank, so I'll add fields to it. The defaults keep today's values: "201" as the trailer identification, 5 for the bank, 296 for the date, DDMMAA, and no provisional reasons. With those defaults the existing banks don't change.

The reasons have to be read before `pago` is decided. They are split into two-character pairs, and a trailing odd character is ignored. Sicredi's remittance header carries a generation date, so `Remessa400Em` gains `geracao` for the writer. The simulator needs to answer 748 too, and the bank has to join the parameterised CNAB 400 suite. A test should take a 06 with reasons "A8X6" and check that it comes back unpaid with the reasons kept. In the same file, a normal 06 should stay a payment with its credit date read year first.